Stars that are still burning on a puzzle's board get lost when the player switches to another puzzle with the arrows. The completion count is a single global value, and showing the next puzzle resets it. A board that has just placed its last piece can slide away without ever being marked done, and its stars can also leak into the new puzzle's count. Each puzzle should keep its own star progress and target. The last burnt star of a board should complete that puzzle even while it is sliding out. Only the puzzle on screen should play the fanfare and show its finished picture.

Right now `stars_done` is one global counter. `Show_puzzle` zeroes it, and `Draw_star` increments it whenever any star's life passes 2000 ms. When it reaches `Completion_target()`, `Draw_star` marks `Settings.puzzle_done[puzzle_index]` and plays the fanfare. This ties every burnt star to whichever puzzle is current, not to the board that owns the star. If the arrow is clicked, the outgoing board's stars are counted against the incoming puzzle, or the reset wipes them. Stars that have not burnt out by the time the slide-out finishes are dropped, so that board never completes.

I'll make `stars_done` and `stars_target` arrays indexed by puzzle. The target is fixed when the puzzle is shown, because `piece_mode` could differ by the time a leaving board finishes. A burnt star resolves its puzzle from the star object's store pack. That puzzle completes when its own count reaches its own target. The sound and `Finish_puzzle` only run when that index equals `puzzle_index`. When a slide-out ends, any stars still alive on that board's `puzz_plase` are counted before the object is removed. I'm avoiding the alternative of forcing completion when the last piece lands, because the current tests pin completion to the star count and to a single fanfare.

The tests that read `stars_done` now need `stars_done[puzzle_index]`, and so does the helper in the flights fixture that zeroes it. An unknown pack should map to no index and be ignored. Tests should pin down a few things: exactly 200 or 480 stars at completion, stars counted once each, no fanfare for a puzzle that is off screen, and a puzzle sliding out that still gets marked done.